Each profile's cache of redaction results currently has no size limit and cannot be configured. It can keep growing for as long as the engine runs. Users should be able to set its bound in megabytes in the global settings. An unset or out-of-range value should fall back to a sensible default.

The cache itself is moving from a hash-keyed unordered_map to a FragmentCache that is bounded in bytes. The engine needs a way to learn that bound from settings. SettingsManager already keeps global values behind settingsMutex, using ReadGlobal and SetGlobalLocked (GetAppLanguage is an example), so I am adding a getter and a setter for "fragment_cache_mb" in the same style. The getter takes a shared lock and the setter a unique lock. I store megabytes rather than bytes so the number stays readable in the JSON. The conversion to bytes happens in EngineApp, multiplying by kBytesPerMegabyte.

The main edge case is overflow. A huge megabyte value multiplied by 1024·1024 could overflow uint64_t, so the getter caps the value at 1 TiB. Anything above that falls back to the default of 32 rather than being clamped to the maximum. The header comment says a non-number also yields the default, which probably depends on how ReadGlobal handles the wrong type; I still need to check that.

A static_assert ties the default to FragmentCache::kDefaultLimitBytes. Tests should pin down four cases: the default when the key is unset, a value at exactly the maximum being accepted, the maximum plus one falling back to the default, and a set value being read back.